WebDAV and SFTP sources can't be used through the server today: the factory rejects them as kinds without an adapter. They should be creatable, testable, scannable and streamable by byte ranges like local ones. SFTP also needs a place under the data directory to remember the host keys it has seen.

The API context owns the settings, the catalogue, the source sessions, torrent sync, subtitles and transcodes. The sessions need a way to turn a catalogue source row into a live adapter. The factory is gaining WebDAV and SFTP adapters, and SFTP wants to record host keys in DATA_DIR/sftp_known_hosts. The one-argument build_source only sees the row and cannot know where that is. So I'm adding an overload that takes a small SourceEnvironment carrying data_dir. I'm keeping the row-only form for callers that have no server around them, such as the factory tests.

In the Context constructor I build sources with SourceSessions::IDLE_LIMIT and a factory lambda. The lambda captures the environment by value, built from settings.data_dir, so it never reaches back into the Context. This depends on sources being declared after settings, because settings is moved in first; I need to check the member order. Other members treat an empty data_dir as "no directory", but I pass it through unchanged. How the SFTP adapter copes with an empty data_dir still needs a look.

For tests, the factory test should show that webdav and sftp rows build their adapters. An API-level test against real WebDAV and sshd servers on loopback should create, scan and stream a film: the whole file, a mid-file range and a suffix range.